The web front end can only get the flow picture as three separate pieces, the two planes and the legend. Each request redraws its plane from scratch and paints a separate shading image on the side. It cannot get the whole picture as one record, and it cannot get the moving particle dots as a record at all. So the browser has to rebuild in script what the desktop view already draws. I want the web side to ask for the complete picture, and for the particles at a given travel time, in the same packed record form it already reads. Unchanged parts should not be redrawn.

Today `partJson` builds its plane on every call. It draws the left plane at stage t or the right plane at stage 1 into a fresh `Surface` and packs it. The legend is drawn once into `legend_` and packed only then. After that it takes the leading polygons of the recording and has `paintPolygons` fill a separate `PixelImage` in `shadings_` at the box's device-pixel size, reporting its address. A whole-picture record would need all three parts at once. With this code that means drawing both planes again even when the stage, size and ratio have not moved, and there is no place to keep the parts between calls.

I'll keep each part as a recorded `Surface` with the key it was built for: the build count, stage, width, height and ratio. A private `part` returns the cached surface when the key matches and redraws otherwise. The right plane's stage is pinned to 1, so a change of t alone never redraws it. The legend only checks that it has been built once, since it is the same for every picture. Both `partJson` and a new whole-picture answer then take their surfaces from this one place. The whole-picture answer composes left, right and legend through `composeFlowPicture` into `whole_` and packs that.

The other route the code suggests is to keep `partJson` as it is and have the composing call draw everything again. That throws away work on every frame, and it leaves two drawing paths that can drift apart. Painting polygons into a side image also duplicates what the plane drawing can do itself. If `drawFlowPlane` takes the box and the ratio, it can put the shading into the record as its leading image. Then `partJson` reports the packed record's first image as the shading: items 1 with its pixels, width and height, or items 0 with an empty `RasterImage` when there is none, as for the legend. That removes `shadings_`, `legend_` and the raster include. The packed buffers move to `packedParts_`, because `parts_` now holds the cached parts.

There are edge cases to watch. The ratio check has to run before any drawing, so both answers share one range test, ratio > 0 and at most 16, and one error text. The cache compares stage doubles exactly. That is fine because an equal request passes the same value. The legend counts as built when its build is non-zero, which probably relies on `builds_` being at least 1 once a picture exists. Both JSON answers return `noPicture()` before calling `part`, so `picture_` is set when it is drawn. The particle answer does not refuse without a picture. It records an empty dot list, so the front end simply draws nothing.

Some things outside this function have to change with it. The header needs the `Part` struct and the new members. `drawFlowPlane` needs the box-and-ratio signature, and `probePicture` now takes the picture's flow. A shared `recordParticles` has to serve both this code and the Qt `FlowView`, which currently paints its dots by hand. The exported entry points have to call the new answers. `memoryAddress` replaces the inline pointer cast. `JsonWriter` is still used here, so it must still reach this file once the direct json include goes.

Tests should pin down several things. A repeated request with identical arguments returns the cached surface without redrawing. Changing t redraws the left plane but not the right. Changing size or ratio redraws both planes. The legend reports shading items 0. A plane reports items 1, with an image whose size matches the box times the ratio. Both answers give the error for ratio 0 and for ratio above 16. The particle record is empty without a picture.